When a key answers getInfo with an answer that is only partly well-formed, the caller gets success. It cannot tell a clean read from a malformed one, and the PIN protocol is not set from whatever was read. A malformed answer should be reported as a failure. What could be read should still be returned, so the key can still be named.

Today getInfo sends the command and calls parseInfo only when the transport status is success. It switches to the chosen PIN protocol only if parseInfo returns true. Whatever happens, it returns the transport status. A payload that parseInfo rejects therefore comes back as kIOReturnSuccess, with a partly filled Info and no protocol set. The parser tests now expect parseInfo to return false when a field has the wrong kind, or when the AAGUID is not 16 bytes, while still keeping the fields it managed to read. getInfo has to turn that false into a distinct status and not pass on the transport's.

I return early on a transport failure, so nothing is parsed from a missing answer. Otherwise I always parse. I always call setPinProtocol with the chosen value, which probably stays None when nothing usable is found. I report kIOReturnInvalid if parsing failed. Callers that treat anything but success as fatal need a look. Tests should check that a malformed answer gives kIOReturnInvalid with the readable fields filled in, and that a transport error comes back unchanged.